The radar colour test places the first zebra and the first non-zebra animal at fixed spots. It does this by binding a reference to one of two indices and then comparing values to tell which one it bound. That is hard to follow. The placement should read plainly, with the same outcome.

Right now each animal is first placed in a row at 40500 + 100 * i, 10500. `pick` is bound as a reference to either `zebra` or `other`, depending on `animal.Kind()`. When that index is still negative, it is set to i, and the animal is moved. The branch then uses `pick == zebra` to pick the position. That compares values, not which variable `pick` refers to. It only gives the right answer because, when `pick` aliases `other`, `zebra` is either -1 or an earlier index, never i. The result is correct, but a reader has to reason through the aliasing to trust it.

I'll replace the reference with two explicit branches. The first zebra goes to x 12500 and keeps y 10500 from the row placement. The first non-zebra goes to 10500, 14000. The test's assertions stay as they are, and the placement should come out the same as before, so nothing else needs to change. The `ASSERT_GE` checks still cover the case where no zebra or no other animal turns up.